Several places across the program each ensure a folder path ends with a slash, and each copy is written slightly differently. Usually they agree, but an empty folder picked in the prompt dialog is handled differently. One shared, consistent behaviour is wanted, so future fixes land everywhere at once.

In the main form the constructor builds FProgramFolder by appending '/' when programFolder lacks one. FolderCleanup's ScannerFolder, FolderFiles' CollectFolderFiles, AddFolderForm's FolderWithSlash and the fast options panel's output folder button all repeat the same check inline. Prompts has its own WithSlash helper, and that one leaves an empty string empty. The others would turn an empty string into "/". I am adding one WithTrailingSlash helper in FileAccess, next to MayWrite. It appends '/' unless the path already ends with one, and every copy calls it. I am not promoting the Prompts version as the shared helper, because its special case for empty strings would quietly change the callers that never had one.

PickFolder still has to keep its old result, so an empty choice stays empty there explicitly, with a comment. Each file changed here needs to include FileAccess.h. Tests should check that "a" becomes "a/", that "a/" is returned unchanged, and that "" becomes "/" in the helper but stays "" from PickFolder.